Today the command-line parser copies every text option value into its own owned string, and the commands built from them (ingest, zk-prove, qr-encode) carry those copies. A payload can be as long as a whole argument, so each parse duplicates potentially large text for no benefit: the arguments already live for the whole program run. I would like the parsed commands to refer to the original argument text, and to default text, without making copies. Parsing results, validation (including UTF-8 checks) and error behaviour must stay exactly as they are now.

Right now `Value` is a variant of `std::string` and `std::uint64_t`. When the `Parser` accepts an option, it checks UTF-8 and then builds `Value parsed = std::string(*value)`. Defaulted text options are also copied, with `std::string(option.default_value)`. `Values::take_text` then moves each string out into the command structs. The comment above `Values` says texts are moved so that a large payload is not copied twice. Still, the first copy from the argument into a `std::string` is needed only because the value type owns its text.

I plan to make the text alternative a `std::string_view` and give the command fields (`IngestCommand::payload`, `ZkProveCommand::statement`, `QrEncodeCommand::payload`) view types too. Then nothing is copied at all. The accessor turns from `take_text` into a plain `text` that returns the view. Nothing is moved out, so it no longer leaves a hollow entry behind. I prefer this to keeping owned strings and tuning the moves, because the copy is avoidable only if the parse result borrows. The cost is a lifetime dependency. Defaults come from the constexpr `OptionSpec` tables, so they have static storage. Parsed values come from `*value`, which should point into the argument array. I still need to look at every path that produces `value`, for example a split of an `--opt=value` form or any place that builds a temporary string. A view into a temporary would dangle. Whoever holds a `Cli` also has to keep the arguments alive, which is probably true for process argv but is worth checking in tests that pass synthetic argument vectors.

Other code that concatenated these fields with `+` no longer compiles against a view. The describe helper in the tests needs an explicit `std::string(...)` around each field. Any other consumer of the command fields needs the same check.

Tests should pin down that the described output for ingest, zk-prove and qr-encode is unchanged, including the defaulted text values. They should also cover empty values and show that invalid UTF-8 is still rejected before its value is stored. A useful extra check is that a parsed payload's data pointer lies inside the supplied argument. That shows no copy was made.